A partial repaint of a window currently lets the paint handler draw its whole picture onto the window's surface. Afterwards it copies back everything outside the invalid region from a full-size snapshot taken beforehand. That costs a complete surface copy on every partial repaint, and the picture outside the damaged area is briefly overwritten. The surface should be able to confine all of its drawing operations to a given region and later have that limit lifted. Partial repaints should then touch only the invalid part, and the rest of the picture should keep its pixels without being saved and restored.

Today WindowCanvas::Paint computes the kept area as the whole surface minus invalidRegion. When that area is not empty, it builds a second Surface, block-copies the entire picture into it, runs the handler, and then copies each rectangle of the kept region back. The handler has no notion of a limit. Every operation on Surface (FillRect, DrawFrame3D, PutPixelSpan, TextOut, DrawText, BlockCopy, DrawIcon) opens its own QPainter on the image and paints wherever it is told. The cost is a full-size allocation and two rounds of copies on every partial repaint.

I'd rather give Surface a clip that it keeps as state: a QRegion plus a clipped flag. Each of those painter-opening operations then intersects its painter with the clip. Create has to reset the clip, because a reused surface must not inherit an old limit. In DrawText the clip must be applied with IntersectClip after the text's own setClipRect, or it would replace that rectangle instead of narrowing it. Paint then sets the clip to invalidRegion only when the paint is partial, which means not a full paint and the whole minus invalidRegion is non-empty. It clears the clip after the handler so that later drawing outside a paint event is unlimited again. I'm not certain Touched should be clipped too. With updates suppressed during the handler it probably doesn't matter, but it's worth a look.

The test should draw through each kind of operation with a clip set to a horizontal band, here rows 8 to 11. Every pixel above and below the band must stay white, and something inside the band must turn black, so the test can't pass just because nothing was drawn. After ClearClip, drawing again must reach a pixel outside the band. BlockCopy needs its own case because it uses the Source composition mode.